The Shading object returned by a Font currently tracks its own copy of the font's text range. After edits to the document, that copy can probably drift from the font's range. Reading or setting the shading's background color should always act on exactly the same text the font formats now, however the document has been edited since the shading was fetched.

Today CModelFont::get_Shading builds a CModelShading from DocumentPtr() and a snapshot of GetSpan(). CModelShading is its own CSpanHolder, so it follows later edits with markers of its own, separate from the font's. A font's span is never reassigned, only moved by edits. So two holders tracking the same edits is redundant, and the shading can probably end up off from the font, for example at edge cases like insertions at the span's boundaries. Instead of trying to make two sets of markers agree, I have the shading hold a ComPtr to the CModelFont and ask it for its live span and story on every call. The shading then no longer needs to be a CSpanHolder at all.

Because CModelFont inherits CSpanHolder privately, I must expose GetSpan and Story with using-declarations. I also move CModelShading below CModelFont so it can name the font type. Holding the font also keeps it alive while the shading lives. A test should fetch a font and its shading and then edit the story: insert before the span, inside it and at each edge. After that it sets and reads BackgroundPatternColor and checks that exactly the font's current span changes. It should also check that a shading still works after the caller releases the font.